The window's plain text labels ("Source file size:", "Merge Files", the merge description and others) sit a few pixels higher than the captions of the skinned controls beside them, so the text does not line up. Labels should place their lines the way the skinned controls place captions, and keep word wrap and left, right or centred alignment working.

The label rows in the control table are probably built as a stock QLabel. A QLabel puts each baseline by the font's typographic ascent, and for Tahoma that lands a few pixels above where the skinned controls draw their captions. Those controls lay text out by a text cell: the first cell's top is at the control's top and each line sits one cell height lower. I can't get a plain QLabel to match with margins or a style, so I'll write a QLabel subclass that paints its text itself. It uses the shared CellHeight and DrawCellText helpers, which keeps the placement the same as the skinned controls' captions by construction. Subclassing QLabel keeps text(), wordWrap() and alignment() as they are, so the table's setup code hardly changes.

The class needs the lines as they appear at a given width. Without wrap these are just the text split on newlines. With wrap I'll break each paragraph with a QTextLayout at the width and trim each line. An empty paragraph must still count as one line, or the lines after it move up. sizeHint and minimumSizeHint must report the widest line's advance and the cell height times the line count, so auto-sized labels come out right. Paint uses the disabled palette colour when the label is disabled, and it computes x for right and centred alignment. I'll force plain text because rich text would skip this layout. The factory then has to create the new class for "TLabel" rows, and the stray QLabel include goes away. A test should check that the first line's top is at 0 and that lines are one cell apart. It should also cover that wrapped text at the 545-pixel Label12 width keeps its empty lines, and that right-aligned Info labels end flush with the right edge.